The close/recovery messages for a saved episode's video tell the caller to fix the mp4 "or register the span it holds". That second option is impossible once the episode is saved, because its span can no longer be registered again. The messages for the past-end, misplaced/other-frame/rate/seek and not-held cases should name only the real remedy: mending the mp4 before the dataset is closed.

In video_lack_text, which builds the text after "but " for what a span lacks in its mp4, three cases end with "(or register the span it holds) before the dataset is closed". They are PastEnd, the shared group of Misplaced, OtherFrame, TorchcodecRate and PyavSeek, and NotHeld. These lacks are reported for episodes that are already saved, and a saved episode's span cannot be registered a second time. The advice sends the caller to a dead end. The only way forward is to mend the file, by writing the whole span, writing the whole mp4, or applying detail::remedy(lack, fps).

I will drop the parenthetical from all three messages and keep the rest of each sentence, including "before the dataset is closed". I will also extend the comment above the function to say why the mp4 is what gets mended. Changing only the wording keeps the message structure stable for callers.

The other cases, CutTail and Unreadable, still need a check to confirm they do not carry the same advice. Tests that match on these strings need updating. A test should assert that each of these kinds' text contains the file remedy and no longer contains "register".